When a panel runs in its own window, an alarm is hard to see. A display that goes out of limits shows a coloured widget, a status-bar count and a log line, but nothing lists the alarms, nothing asks the operator to acknowledge them, and a minimised window gives no sign. The limits are also fixed by the layout and cannot be changed while the panel runs. The panel window should have an alarm list the operator can acknowledge. It should show a count of unacknowledged alarms in the health bar and in the window title, and it should let the operator change limits at run time. The display tooltips should always show the limits currently in force.

Today the panel window puts its limit handling in build_frame. It creates a LimitLook on the status bar and walks bindings_ once, adding each Display whose ControlInfo has limits.any(). After that, refresh only asks limit_look_ to draw the out-of-limits and in-alarm counts. The tooltips are therefore a snapshot of the layout's limits at build time. The model now watches the PANEL_HK displays even when they have no limits, and the limits are meant to change while the panel runs. With that, the set taken from ControlInfo is both incomplete and out of date. Nothing in the window shows the alarm list the session keeps, and nothing counts unacknowledged alarms where an operator would notice them.

For the tooltips I take the slots from the model instead of from ControlInfo. A draw_limits method walks model_.limit_slots(), skips ids that have no binding, and calls limit_look_->add with the slot's limits and format. It records model_.limits_version() in drawn_limits_. refresh compares that version on every tick and redraws only when it has moved. That costs one integer compare per refresh rather than a rebuild. build_frame calls draw_limits in place of the old loop, so there is only one path for this. I am assuming LimitLook::add with a widget it already holds replaces that widget's tooltip instead of stacking a second entry. That needs a check in limit_look before I rely on it.

For the alarms I use the new AlarmPane, a dock on the QMainWindow frame. Its button row takes the action that add_limits_dialog returns, so Limits... sits after Acknowledge, Acknowledge all and Mute. The health bar's alarms button calls reveal(). The dock goes to layout_->remember_dock before layout_->restore, so its place and visibility persist like the rest of the layout. restyle also restyles the pane. That call is guarded with if (alarms_), because restyle can run from the WindowLayout callback, and I don't want it to depend on the order of construction.

Polling goes into draw_health, which already runs every HEALTH_EVERY refreshes or when now is set. There it polls the log, so the alarm poll fits the same rhythm and not every frame. After alarms_->poll(), the health bar gets alarm_count_text of the unacknowledged count and a red flag when the worst unacknowledged alarm is Severity::Error. Its tooltip lists the unacknowledged alarms.

The title is the trickier part. draw_panel only rewrites the title when the panel version changes. When the unacknowledged count moves, I store it in shown_alarms_, set drawn_panel_version_ to all ones to force the redraw, and call draw_panel. The count goes first in the title, for example "2 ALARMS · ", because a task bar truncates from the right. With zero alarms, alarm_count_text returns an empty string and the title keeps exactly its old form. Draw_panel returns early when pv is 0. I have to check that the forced redraw still sets the title in that case. It looks like the title is set before that return, but I want to confirm it with DisplayPanel not called yet.

Tests should pin down the following. The title gains "1 ALARM · " when an alarm is raised and loses it after acknowledgement. The health bar count and its red state follow the worst unacknowledged severity. A limit changed in the model changes the display's tooltip on the next refresh without a rebuild. The dock is restored by the layout. A click on the health bar's count shows alarmDock. A panel with no alarms keeps its plain title.